The message editor dialogs for the expert-mode windows each carry their own copy of the same close handling. Closing, Esc and the Close button all write the message, and a bad byte cell keeps the dialog open. The protocols should share that behaviour from one place so it cannot drift between them.

Today this TfrmEditor derives straight from QDialog. It overrides closeEvent so that FormClose decides whether to accept or ignore the close. It overrides reject so that Esc calls close() and so goes through the same path instead of QDialog's plain reject. It also has a btnCloseClick slot that calls close(), and showEvent calls FormShow before handing on to QDialog. The other expert-mode editor carries the same closeEvent, reject and btnCloseClick bodies, with the same comment, and the message windows are already being moved onto shared helpers for the continuous-send button and file dialogs. So I'll move the dialog plumbing into a common expert::MessageEditorBase. It will own showEvent, closeEvent, reject and the close slot, and it will call FormShow and FormClose, which become virtual overrides here.

The rest of the refactor follows from that. FormShow and FormClose move to the protected section, and owner_ and message_ stay private. The constructor passes the owner to the base. This editor keeps its own showEvent because it centres itself on the main window. That override now calls the base showEvent, which will run FormShow, so the centring still comes after it. The base must not call QDialog's closeEvent, because that would reject, and the base reject should close, as before. I need to check that the button wiring in the .cpp still reaches the base slot by name. Tests should cover three things. Esc with a non-byte cell leaves the dialog open and the message unchanged. A valid close writes the message. Showing the dialog picks up the current message.